When a job's output options turn on copying timestamps, the inputs are usually open already. Their time offsets were worked out without copied times, so each input's start is still taken off and the output times come out wrong. The inputs should be offset as if copying had been set before they opened.

Today AddInputFile computes each input's entry in InputTsOffsets once, at opening. With CopyTimestamps set it stores only the requested shift (InputTsOffset). Without it, it stores that shift minus the input's start time, which includes the start-time seek. Only the result is kept. ApplyOutputOptions assigns Job.CopyTimestamps from the output record, which runs after the inputs are added, so the stored offsets still subtract the start. I cannot rebuild them later because the two parts are lost. So I will keep both per input, in InputTsShifts and InputStartTimes, and add DeriveInputTsOffsets to recompute every open input's offset through one shared helper. AddInputFile and the recompute then cannot drift apart.

Another approach would be to read CopyTimestamps lazily when offsets are applied. That means touching every place that reads InputTsOffsets, so I prefer to recompute at the point where the setting changes. ApplyOutputOptions calls the recompute only when CopyTimestamp is true. It is probably worth checking whether turning the setting off after inputs are open also needs it. A test should open an input with a nonzero start or a start seek, then enable copying through the output options, and check that the offset equals the plain shift.